When someone discards their sync space and starts a new one, either by enabling sync again on this device or by joining a space created on another device, the notes come along but their attachments do not. Pictures and files were uploaded to the old space long ago, so nothing is pending, and a fresh device in the new space cannot open them. The attachments a note refers to should reach the new space, including after several changes of space in a row. Blobs that are no longer on this device should be skipped.

The uploader only queues a blob when it is imported. Once the upload to the first space finishes, the queue is empty. Discarding the credentials and pairing anew creates a space that holds the notes but none of the blobs they reference, and nothing in the uploader notices. The supporting work gives the uploader a way to carry over the references in a note's text before the old key goes. It also stops a running pass as soon as the pairing changes. The test file is where I pin down the user-visible promise end to end, against a real relay.

The hardest case is the second change of space. A digest is normally taken under the id's own key, and an id made two spaces ago no longer matches under any key this device holds. So the carry-over falls back to the bytes as they are on disk now. My test imports a picture in the first space and carries it through two changes. It then checks that a fresh device of the third space downloads exactly those bytes. If the fallback were missing, the entry would probably be dropped or rejected at upload, and this test would catch that.

For the main scenario I loop over the two ways a new space arises. In one, the device pairs with freshly generated credentials. In the other, another device pairs first and this one joins through the pairing string. I want three properties fixed in that scenario. First, the carry-over happens while the old key is in place: after the discard nothing runs and two entries are still pending. Second, the queued entries are exactly the image and the bare file, with the image's file extension "png" rather than the reference's "PNG". They are in id order, so I swap my expected pair when the text id sorts first, which needs std::swap from utility. The test compares entries without digests, because the digest values are an internal detail. Third, as soon as the new pairing is in place the queue drains, the outbox file reads an empty JSON list, and no retry timer is left active.

The skipped reference matters too. I import a third blob and delete its file, so the note points at something this device does not hold. The carry-over must leave it out rather than queue an entry that can never upload, and that would otherwise retry or linger. On the fresh device, fetching it leaves no file. I phrase the expectation around the downloader's own rule for asking again, rather than asserting a request count I don't control here.

The fresh device check goes through the attachment cache's local URL with the application support override pointed at the fresh device's root. This proves that the picture the editor would show resolves to the right bytes. I reset the override afterwards so later iterations and tests are unaffected. The text blob without an extension is read straight from the fresh store.

I considered re-uploading every blob in the store on a new pairing, but that would send blobs no note refers to, which is likely unwanted. Taking the references from the note text keeps exactly what the user sees. The race in which an old space answers mid-pass while the new pairing arrives is covered by an uploader-level test with a scripted server, so I leave it out of this sync test.